The text support library cannot split a string into words on Unicode White_Space, even though it already trims on it. It also has no way to turn an arbitrary string into one printable line. Callers that echo user input, such as error messages quoting a command-line argument, need invalid UTF-8 shown as U+FFFD. They also need C0, DEL and C1 control characters escaped, so a value cannot start a new output line or send terminal control sequences. Quotes and backslashes should stay as they are.

The text support header already has is_white_space, trim, trim_start and trim_end keyed on the Unicode White_Space property, plus a lossy UTF-8 decoder and append_debug_quoted. None of these fits the two new needs. Splitting into words should reuse is_white_space over decoded code points and return string_views into the input, so the caller copies nothing. Runs of separators must produce no empty words, and all-blank or empty input must produce an empty vector. Multibyte separators like U+00A0, U+3000, U+2028 and U+0085 must split. U+200B must not, because it is not White_Space. Bytes that are not valid UTF-8 should stay inside the word they sit in rather than split or vanish.

For a one-line rendering, append_debug_quoted is close but wrong. It wraps the text in quotes and escapes quotes and backslashes, which would double them inside messages like "invalid value '…'". It also passes bytes through as they are, so invalid UTF-8 and C1 controls such as U+009B (a single-byte CSI) reach the terminal. So I am writing a separate function. It decodes lossily first, then escapes the same short forms (\n, \r, \t, \0) and writes the other C0 characters, DEL and C1 as \u{hex} in lowercase, matching the debug form's \u{7f} style.

Tests should pin down the cases above for both functions. The argument parser's error text probably needs to route quoted arguments through the new escaper, and the grammar tests expect exactly that output. That wiring still needs a look.